Parts of the source tree do not follow the project's formatting style. In the query-condition dialog constructor, the header-label call and the event-filter loop are wrapped by hand, unlike the rest of the code. Other files show the same drift. The code should match what the configured formatter produces, so diffs stay about behaviour and reformatting noise stops turning up in unrelated reviews. Behaviour must not change.

The TfrmQueryTj constructor wraps two statements in a way the formatter would not produce. The first is the setHorizontalHeaderLabels call on m_grid, which breaks right after the opening parenthesis and splits the five labels across two lines. The second is the range-for over a std::initializer_list<QObject *> that installs the event filter on the grid, the NOT box, the combos and their line edits. It breaks after the opening brace. This is probably hand editing that was never run through the formatter. I am only going to reflow these statements to what it emits: the labels packed after the opening brace and aligned under it, and the loop broken after the colon with the list continuing on the initializer_list line. The tokens stay identical, so there is nothing to redesign.

The same pass touches other files. There it reorders an include, rewraps lambdas and long calls, collapses a one-line function and realigns a string table. I keep every change cosmetic: no renames, no reordered arguments, no edited string literals. The risk is near zero. For checking, a build and the existing tests, such as the query-builder test that reads the "StringGrid1" grid, should pass unchanged. The formatter's dry run should report nothing left to fix.